The commands test fixture builds its CommandContext from temporary lambdas for the loop run, the attention-file update and id generation. Now that the context no longer owns these callbacks, they would dangle. The fixture must keep them alive for each test.

Today the fixture aggregate-initialises `context` with inline lambdas for running the loop, applying a change to the attention file (failing when `failure` is set, recording `writes` otherwise) and minting ids like "id1". That is fine while CommandContext stores its callbacks by value. Once its `runLoop`, `updateAttention` and `freshId` members merely refer to callables owned elsewhere, a lambda temporary inside the braced initialiser dies at the end of construction. Every command test would then call through a dangling reference.

So I give the fixture named members holding each callback, typed with decltype of the matching CommandContext member so they stay in step with whatever type the context uses. I pass those members in. They must be declared above `context`, since members initialise in declaration order. Their bodies keep the same behaviour: `runs` is counted and `during` runs, the update honours `failure` and records `writes`, and ids keep counting. Other places that build a CommandContext probably need the same treatment and still need a look.